The transcript reader only understands a narrow form of WebVTT, so the files learners actually bring load badly or not at all. These include a film's SRT subtitles, a video site's rolling auto-captions with word times and repaint cues, and captions that overlap. The program should read these as sentences, skip the parts it cannot read and tell the user which ones, and stay fast on large files.

This benchmark scores sentence finding against each article's cues, and it still calls readWebVtt on the .vtt file beside each mp3 to get a vector of Cue. That reader is being replaced by a general transcript reader. The new reader takes the bytes plus a format and returns a result holding the cues, any second line and word times on each cue, and the parts it skipped. So this call site has to move to readTranscript with TranscriptFormat::WebVtt and take its .cues. The include moves from WebVtt.h to Transcript.h in the same way.

I keep the benchmark's logic as it is. It only needs the cue list, so ignoring the skipped parts is fine here, because the demo transcripts should read cleanly. The demo course test and the large-transcript benchmark need the same switch. The behaviour worth pinning belongs to the new reader's own tests: cue times, overlaps, rolling lines and skipped line numbers for each format.